Saving the 3D view as a large BMP is slow. The 24-bit BMP encoder builds the file a few bytes at a time, and that cost grows badly with the big, multi-tile pictures the image output produces. Saving should be fast, and the output bytes must stay exactly the same.

EncodeBmp24 writes the header and then walks the rows bottom-up. For every pixel it appends the three colour bytes with out.insert at the end, and after each row it inserts `padding` zero bytes. So the vector grows in tiny pieces, and each insert carries bounds and capacity bookkeeping. For large images that adds up. The header already yields `fileSize` and `rowSize`, so the final length is known up front. I resize once to fileSize, zero-filled, which also covers the row padding, so the explicit padding insert goes away. Then each row is written in place at headerEnd + (height-1-y)*rowSize. A plain reserve would still leave the per-pixel insert calls, so writing in place is the simpler fix.

The offset arithmetic should be done in size_t to avoid int overflow on large images. Widths whose rows need padding (width*3 not a multiple of 4) are the edge case. A test should compare exact bytes against a known small image with padding, and also check that the size field matches the file length, as the image-output program test does.